All pages served by the browser host share the GUI thread today. Their channels, objects and sessions all run there. A long or blocking call from one page stalls every other page, and the upload windows as well. Changes made between calls are found by polling on a timer, even when nothing is happening. I want each page that opens a channel to run apart from the others, so one busy page does not freeze the rest. The number of pages open at once should be bounded, and a page that cannot be served should be refused clearly. When the host shuts down, open pages should still end cleanly.

At present BrowserHost owns a QWebSocketServer. It hands upgraded sockets to it, checks origins in its originAuthenticationRequired handler, and keeps a vector of Connection structs. Each struct holds a QWebSocket, PageSession, QWebChannel and ChannelTransport, all living on the host's thread, and an ending flag. The destructor just resets the transport, channel and session in order. With everything on one thread, page sessions block each other, and PageSession polls on a 40 ms timer to catch changes.

I'll give each page its own QThread and a PageConnection object living on it. The connection owns the socket handshake, the session and the channel, so the host header drops the QWebSocketServer, the QWebSocket forward declaration and the page counter. It forward-declares PageConnection and QThread instead. startPage takes the raw QTcpSocket. forgetPage removes a finished page by its thread. A Page struct pairs the thread with its connection pointer, and pageCount counts m_pages. I considered a thread pool or one shared worker thread, but then pages still contend with each other. A thread per page keeps a page's context and temporary folder together. Threads cost something, so I cap the host at MaxPages and answer with 503 past it. The origin check has to move into PageConnection's handshake, which I still need to write carefully.

Shutdown is the hard part. A page thread may be blocked in RunOnGuiThread while its windows are torn down. So the destructor queues end on each connection and pumps events up to a deadline, then quits and waits on each thread. Components need a deleter that deletes on the GUI thread, and PageSession moves from polling to aboutToBlock. Tests should cover refusal past the cap, two pages not blocking each other, and a clean destruction while pages are open.